The source is wrapped at a narrower line width than the project's formatter settings now call for. Declarations and calls are split across lines that would fit on one, and includes are ordered inconsistently. Reformat the code to the current style so the formatter runs clean and later diffs stay small.

In this header, the declaration of emit_row_band breaks before its VertexForm parameter, even though the whole signature fits within the wider column limit the formatter now uses. The matching definition and other files show the same thing: next_pyramid_row, corner_chains, the Stitch_CornerZB calls and a gtest message chain, while one-line switch cases would instead be split. A test file also includes its own header, morph/Morph.h, after the others rather than first. The formatter would rewrite all of these, so the tree is not clean under its own settings.

I will rerun the formatter over the whole project rather than fixing lines by hand. That keeps declarations and definitions identical, for example the header and source forms of emit_row_band. Only whitespace, line breaks and include order change, so behaviour stays the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.